A sprite whose Animation has a single frame in each direction but a non-zero frame offset is still treated as one frame, so the opaque box computed for the texture's first frame is wrongly used to mark pixels as covered. Such sprites should report no cover, so nothing behind them is culled by mistake.

Right now coverOfSprite decides a sprite is single-frame when it has no Animation component, or when the Animation's mMaxX and mMaxY are both at most 1.0. Only then does it keep the covered area taken from mOpaqueBoxes for the texture. That check ignores mFrameX and mFrameY. An animation can have max extents of 1 and still sit at a non-zero frame index, and then the texels it samples are probably not the ones the opaque box was measured on, so the cover is unreliable.

I'll fetch the Animation once into a nullable pointer, which also avoids the repeated getComponent lookups, and require both frame indices to be exactly 0.0 alongside the existing max checks. Anything else falls into the existing path that clears cover.covered. Exact float equality is acceptable here because the frame indices are probably set as whole numbers, but that still needs a look. A test should give a sprite max extents of 1 and a non-zero mFrameX, and check that its cover comes back empty. It should also confirm that a frame at 0,0 keeps its cover.